On a 2600-series source meter, switching the output on from the panel pushes no settings, and it does not send the level shown on the panel either. The output then comes on at whatever level the instrument last held, which can differ from what the operator sees and expects. The output should always come on at the displayed level, on every model, while a 2600-series unit still gets no settings push. Separately, the same "源表未连接" not-connected check is copied across several apply paths. It should be written once so the paths cannot drift apart.

Right now applyOutputSettings, applyMeasureSettings, applySourceLevelLive, applySettingsBeforeMeasurement and applyModuleOutputSettings all start with the same four lines. Each one tests linked(), writes "源表未连接" into the caller's error through setError, and returns false. The check and the message sit in five separate places, so a future change to either could easily reach only some of them. In onToggleOutput, the call that sets the source level with the panel value (setSourceLevel with isCurrentSourceMode() and sourceValueInBaseUnits()) lives inside the branch that decides whether to push measurement settings. That branch is probably skipped for 2600-series units, which get no push at all, so they never receive the level before the output switches on.

I'll move the setSourceLevel call in onToggleOutput out of that branch so it runs whenever the output is being turned on. The skip-the-push logic stays untouched and the level write no longer depends on it. If that write fails, it still reports the driver's error, or "源表输出开启失败" when the error is empty, and returns before the button is disabled. While I'm in this form, I'll also add a private helper, requireLink(QString *error), declared next to pushFailed with a short comment. It returns true when linked, and otherwise sets "源表未连接" and returns false. Each apply path then starts with a single early return.

I'm not changing linked() itself to take an error pointer. It is probably used as a plain predicate elsewhere, and widening its signature would spread the error plumbing through every caller. A separate helper keeps the predicate simple and still puts the message in one place. Callers that pass a null error still depend on setError tolerating null, exactly as they do now, so their behaviour is the same.

A test should drive a simulated 2600-series unit. It should disable the output, set the value spinner to 1.25, and toggle the output. Then it should check three things: the instrument's on-level for channel 1 reads 1.25, none of the commands received since just before the value was set mention "nplc" (showing no settings push happened), and the output state label reads "ON". The existing stuck-output and channel-lock checks that follow should keep passing.